Some source files no longer match the project's formatting style. Certain lines run past the allowed width, and short functions and conditionals are laid out inconsistently. The code should be brought in line with the formatter so style checks pass and later diffs contain only real changes, with no change in behaviour.

In `CSensorOutputInformation::Build()`, the statement that creates the hidden "Zero Stability Percent" group box is one long line. That line wraps a new `QGroupBox` in `form::Named` with `IDC_SENSOR_ZERO_GROUP`, and it runs past the width the formatter allows. I could hand-split it inside the argument list, but the formatter (probably clang-format) would just rewrite it on its next run. So I'll take its layout: break after `auto* zero =` and put the whole call on one indented continuation line. The title text, parent `this`, object id and the later `zeroGrid` rows stay exactly as they are.

The same pass touches other files, so I should apply the style across the tree rather than patch one spot. That means one constructor initializer per line in `cWaitDialog` and wrapping the `kEepromEntries` initializer. It also means expanding the one-line destructor and `FieldText` bodies, and joining the short `if (...) continue;` in `ShowStatus`. Nothing should change at runtime. A check should confirm that the build still succeeds and that a formatter dry run reports no remaining differences.